In the print preview, zooming to a large size and then back to a size at which the whole page fits leaves both scroll bars showing. The page's right and bottom edges stay hidden behind them. At a zoom where the page fits the view, no scroll bars should remain, and the whole page should be visible.

Right now updateScrollBars sizes the ranges against viewport()->size(). After a 200 % zoom both bars are visible, so the viewport is already reduced by their width and height. When I zoom back down to a page that would fit the full area, it can still be larger than that reduced viewport. The ranges then stay above zero, the bars stay, and the state is self-sustaining. I could toggle the scroll bar policies or recompute after a hide, but that risks flicker and feedback loops. Instead I decide against maximumViewportSize(), the room with no bars, and work out the need for each bar myself. The bar sizes come from the sizeHint of the vertical and horizontal bars.

The tricky case is the interaction. A horizontal bar eats height, so the vertical bar may then be needed, and the reverse also holds. I check each in turn. When a bar is needed, its range is the page size minus the view size that remains after the other bar's room is taken. Otherwise the range is 0. A test should zoom to 200 % and check that each maximum plus the viewport size reaches the page size. It should then zoom back and check that both bars are hidden, both maxima are zero, and the page rect lies fully inside the viewport.